Three classes, the object scanner, the run host and the redirector, each build their own mechanism for noticing that they were destroyed during an event pump. The scanner uses a shared bool, the host a weak-pointer token and the redirector a stack-frame struct. This "am I still alive after the pump" check should work one way everywhere, so that it is easy to read and hard to get wrong.

Today CObjectScanner holds a std::shared_ptr<bool> m_alive. The constructor creates it and the destructor sets it to false. ScanObjects copies the shared pointer onto its stack and tests *alive after every PumpMessages, so a scanner destroyed from inside the pump is noticed and no further call is made. The host exposes a weak_ptr token for the same purpose, and the redirector points at a RunState on Run's stack. These are three idioms for one need. Now that a shared guard header with a CLifetimeGuard and its CWatch is used by the host and redirector, the scanner should use it too.

In the header I replace m_alive with a CLifetimeGuard m_lifetime and include lifetime_guard.h. The constructor and destructor can then be defaulted. ScanObjects takes m_lifetime.Watch() and checks IsGone() where it used to test *alive. A test should destroy the scanner from inside the pump and confirm that ScanObjects returns false and makes no further host call.